In the About box, and in the other dialogs, a screen reader announces each label by a fixed phrase such as "Název programu" rather than by the text the label shows. Users never hear the actual product name, version or other details. Each label should be read by its visible text, with its kind following as extra information.

Today AboutBox builds its labels from a table of entries. Each entry carries a caption, a tool tip and a fixed accessible string, and the code passes that fixed string to setAccessibleName. A screen reader reads the name first, often only the name. So the user hears "Název programu" instead of the product itself. I'll rename the field to role, since it describes what kind of text the label holds. Then I'll set the accessible name to the caption and give the role as the accessible description, so the reader says what the label shows and then what it is.

The About labels are fixed plain text set once, so the caption matches the shown text exactly. There is no need for the shared helper that keeps the name in step with changing text, as the print dialog needs. The planned test walks every QLabel in each dialog and checks that the accessible name equals the plain shown text. For the About box, it should confirm that every lblAbout_ label passes.